The deep-lane test for handing a pixel back, where the delta shrinks below the bilinear steps, sets up only one busy lane and leaves every other lane idle. When a kernel step holds idle lanes, the busy ones probably go through every test on each pass, so the bilinear-step hand-back path this test names may never run the way it does in real rendering. The test should fill every lane the kernel has with the pixel and check that all of them hand back at the same expected orbit point.

The test helper `oneLane` builds a `DeepLaneState` where every lane's `left` is `INT64_MAX` and only lane 0 holds a pixel. That lane has its `dzr`, `dzi`, `dcr`, `dci`, `m` and `left` set, and `busy[0]` is -1. Each test in this group runs `kernel.step` over the kernels from `laneKernelsHere()` and checks the events and lane 0's new state. For most of these tests one lane is fine, because they look at where a single pixel starts over.

HandBackWhereTheDeltaShrinksBelowTheBilinearSteps is different. It wants to show that a lane hands back at point `first`, where the delta drops below what the bilinear steps cover. With one busy lane and the rest idle, I expect the kernel to treat the group as not fully busy and run the others through every test on each pass. So the test passes, but it doesn't cover the path where all lanes are busy and the bilinear stepping is really in play. That is the case I want covered.

My fix is to let the helper fill more than one lane. I'll rename it `lanesWith` and give it a `busy` count that defaults to 1. Inside the loop over `kMostDeepLanes`, each lane still gets `left = INT64_MAX`. Then every lane below `busy` gets the same dz, dc, m, left and `busy = -1`, and higher lanes are skipped. Keeping the default at 1 means the three single-lane tests behave exactly as they do now; they only need the new name. I could have written a second helper just for the all-busy case. But one loop with a count is smaller, and it keeps the idle-lane setup (`left = INT64_MAX`) in one place. The loop still runs over `kMostDeepLanes` instead of `kernel.lanes`, so lanes past the kernel's width stay idle the way they do today.

For the hand-back test I pass `kernel.lanes` as the busy count, so each ISA's kernel is fully loaded at its own width. Every lane holds the same pixel, so every lane should hand back at the same point. The events check becomes `(1u << kernel.lanes) - 1` in place of 1. That reads `handBack` as a bitmask of lanes, not a count. The old expected value of 1 works under either reading, so this is an assumption I need to confirm against `DeepLaneEvents` and the kernels before I rely on it. The other tests compare `done` against 1u and stay as they are.

One edge case: the shift needs `kernel.lanes` to be less than 32 for an unsigned int. That holds for any realistic SIMD width, but it's worth a glance at the largest kernel. I'll also add a comment at the call site saying why every lane is busy, so nobody later shrinks the test back to one lane.

The test should pin down three things: every busy lane reports a hand-back in the same step, lane 0 ends at `first`, and the last lane (`kernel.lanes - 1`) also ends at `first`. Checking the last lane catches a kernel that handles lane 0 correctly but gets the final lane wrong. No production code has to change for this. It's test-only, although if it fails it will point at the kernels' all-busy path.